The simulated panel has no way to reach the Wi-Fi module through its mailbox. A session that tries the mailbox commands (MBGN, MBWR, MBGO, GMBS, GMBO) against the simulator gets nothing useful back. The simulator should answer these commands, so that the session's mailbox support can be developed and tested without real hardware.

The command table in Commands() maps four-letter names to handlers. Most entries are built from the Getter and Setter helpers, for example GHTM, GHTT and SHTM for the heater. Nothing in the table handles the mailbox, so a simulated panel cannot take part in a mailbox exchange. The Model now holds a Mailbox member, so the natural step is one table entry per command, each forwarding its argument to the matching method: Begin, Write, Go, Status and Read. Getter and Setter do not fit here. The arguments are strings such as hex payloads, not an integer in a range, and the mailbox should decide what is valid. GMBS takes no argument, so I return kBadArgument when one is given, the same way a bare getter would reject it.

The real behaviour lives in the mailbox module, and its contract probably still needs a look to confirm that each method returns the table's result type. Tests should drive the full cycle of begin, write, go, status and read through the table. They should also check that GMBS with an argument yields kBadArgument, and that malformed hex reaches the mailbox and is refused there.